How a caller's line is captured depends on whether the standard library provides std::source_location. The fuzzing build, on clang before 15, therefore compiles different code from the regular build. I want one way of capturing the line that works the same under every supported compiler.

Today CallSite is an alias for std::source_location whenever __cpp_lib_source_location is defined. Only otherwise does it become the small struct built on __builtin_LINE. So the fallback is compiled only in the fuzzing build. Any break in it, or any caller that reaches for a source_location member the struct lacks, shows up only there. The two types also differ in detail: the struct's line() returns unsigned, while std::source_location's returns std::uint_least32_t. The comment already says only the line is ever read, and GCC and clang both offer __builtin_LINE. I am keeping the struct unconditionally rather than adding another feature test, and dropping the <source_location> include along with the #ifdef.

I still need to grep callers for file_name, column or function_name, which would stop compiling, and for anything that assumes CallSite is std::source_location. A test should pin down that a defaulted CallSite::current() parameter records the caller's line, not the line where current() is declared. It should also check that this works in a constant expression.